The start window and the challenge windows each make their push buttons their own way. The start window's buttons rely on Qt's auto-default to take Enter, while the challenge windows turn the default off and press the focused button themselves. Buttons should be built one way, and Enter should behave the same on every window.

Today start_layout has its own MakeButton. It creates a QPushButton with a SimHei 18 font and sets autoDefault to true, so Enter on a focused button presses it. The challenge code has a near copy, AddButton, which takes a font and clears both autoDefault and default, because that window catches Enter in keyPressEvent and clicks the focused button itself. Two helpers with opposite default-button settings are why Enter behaves differently between windows. I want one shared platform helper for making buttons and one for pressing the focused button on Enter, both in a new platform buttons header.

For this file, that means deleting MakeButton and its QPushButton include. Form0 then calls platform::AddButton with a SimHei 18 font it builds itself. Form0 probably also needs to handle Enter through PressFocusedButton, since its buttons stop being auto-default. I should check that the number-pad focus handling still works alongside that. A test should show that Enter and the number-pad Enter each press the focused Command0 or Command1, and that Enter typed in the entry box presses neither.